Building the box/line crossing table misbehaves: for a line that does not pass through the box, every box cell is pushed into the box's remaining-cells array, which has room for only six, so memory is overwritten before the line gets skipped. Crossing generation should touch only valid slots.

In crossings(), for every box and each of the 18 lines I walk the box cells and sort them into x.both or x.boxRest, and only afterwards check `nb != 3` to discard the pair. A line that misses the box matches no cells, so every box cell lands in boxRest. The comment I want to leave describes that rest as six places, so this writes past the end before the `continue` ever runs. A line that touches the box at fewer than three cells would overfill it too. The `nb < 3` guard on both hints the loop was never meant to see more than three matches, but nothing protects boxRest.

Rather than adding a second bound on nbox, I count the shared cells up front with a small inLine lambda and std::count_if, and skip the line unless exactly three are shared. After that the split cannot overflow: exactly three go to both and the rest to boxRest, so the `nb < 3` guard is no longer needed. The lineRest fill is unchanged. A test should check that each produced Crossing has three distinct shared cells that lie in both the box and the line, and that no remaining cell appears in both. It would also help to run the build under an address sanitizer to confirm nothing is written out of bounds.